Native error codes are written as bare numbers throughout the disk layer: 10468, 10469, 30370 and others. Each throw site, and each test that checks a code, repeats its own literal. Nothing ties those numbers together, so a typo or a drifting value can go unnoticed. This is a problem because the codes show up in exception messages, and callers match on them. The redo log is one of the places this happens. It should name its codes from one shared place, as the other disk files will. Every numeric code must stay exactly as it is today.

Right now the redo log throws and writes with literal codes. When Attach copies an existing run into a new file, a failed ReadAt throws 10468, "Cannot read file", and each WriteAt carries 10469 as its error code. BeginRun writes the log header with the same 10469. When Discard cannot remove the log, it truncates it to zero bytes, and if truncate fails it throws 30370. These numbers also appear in the database file code and its tests, which check for 30364, 30366, 30367, 30374, 30376 and 30377. Nothing but convention keeps the copies consistent.

My plan is to use a shared header, common/native_codes.h, that names each code. Every file that throws or checks a code includes it. In this file that gives kNativePageRead for 10468, kNativePageWrite for 10469 and kNativeFileTruncate for 30370. The values have to stay identical, because the messages embed the number. The test on the closed-file message still expects the literal text "Native error: 30376", so the named constant must expand to exactly that. I could keep the literals and add comments, but comments do nothing to stop drift, and the tests could not refer to anything by name. Named constants let the tests compare against the same symbol the code throws.

While I am in Attach, I will move the block that copies the run into a new file into its own member, CopyRunToNewFile. That block is the loop that, if the file is missing, creates it and flushes the directory, then opens the file read-write, copies in kWriteChunk-sized pieces up to end_, then flushes and closes. Attach is long already, and this block has a clear job. Pulling it out keeps the code edits readable, and I will carry it over unchanged. The loop bounds stay the same: the copy runs while at is below end_, and each piece is the smaller of kWriteChunk and end_ minus at. The copy still reads from file_ and writes through the local moved file. The caller still sets kept to end_ and raises runRecords_ to at least 2 after the copy. The new member needs a declaration in the class header, so the header has to change too.

I need to be careful on one edge. The copy uses path_ and end_ as members, so moving it out of Attach captures no locals. The chunk buffer is local and stays inside the new function. The exception message and the format arguments in Discard stay as they are; only the first argument becomes a name. The append path in the other redo log file is being rewritten around a record writer. It also includes the codes header, and its write codes should use the same kNativePageWrite so the two files agree.

For tests, the database file tests should compare against the named constants, plus the one literal message check, which still pins the number. For the redo log, a fault-injected read during the copy should throw kNativePageRead, and a failed write should report kNativePageWrite. If a truncate failure can be set up, it should report kNativeFileTruncate. Those checks confirm the names map to the old values and that the refactored copy still raises the same errors.